HeldPacket manages its own raw allocation with hand-written allocate, free and resize calls, and it cannot be copied or moved. The held bytes should live in the project's ordinary packet byte storage, so the class needs no special lifetime handling and keeps one memory path.

Today the constructor takes expected + 1 bytes from memory::Allocate, the destructor gives them back with memory::Free, and copying is deleted, which also leaves the class without a move. ReadAll reads into data_ + size_, and when a read fills the block it calls memory::Resize to double capacity_. All of that bookkeeping repeats what PacketBuffer already does. So I hold a PacketBuffer built with expected + 1 and keep expected_ to size the first read. View returns the buffer's view. The destructor and the deleted copy go away, and whether the class can now be moved or copied follows PacketBuffer, which I still need to check.

ReadAll keeps the old shape. It asks for room with AppendRoom, reads into it, and truncates back to before + got. A zero read ends the loop. A short read shrinks room to what is left. A full read sets room to the current size, so the space doubles as before. The header comment changes to say that a failure to grow throws std::bad_alloc while the input's own failures pass through. Tests should cover an input of exactly the expected size, which should end after one read plus the zero read. They should also cover a longer input that forces growth, a shorter one, and an expected size of zero, checking View each time.